When an interrupted run is found at startup, the dialog that asks what to do with it can place "Discard" right beside the default button on some platforms. A slip then throws away the collected rows. "Discard" should sit away from the default button on every platform's button order.

askAboutInterrupted passes AppMessageBox::ask four buttons with roles: Resume as AcceptRole, "Keep the N rows" as ActionRole, Discard as DestructiveRole and "Decide later" as RejectRole. The platform button box places buttons by role, not by list order, so reordering the list does nothing. With Keep as an ActionRole, it is probably pulled to the far side in some orders. That leaves Resume's accept slot next to the destructive slot, which probably holds the default button. Instead I give Resume YesRole and Keep AcceptRole. In the usual layouts the accept and yes group then sits together, and Discard falls on its own side. I also extend the comment to say why the roles matter.

The answers still come back as Resume, Keep, Discard and Later, so the callback's switch is probably untouched. I need to check in AppMessageBox that answers map by list index and not by role, and which button it makes the default. Escape and close still give Later. A test should build the box under each layout policy and assert that Discard never sits next to the default button, and that each click still returns its own enum value.